The sale chart has no place for where the animal came from: the breeder and the dealer who sold it to the shop, each with a registration number or an address. The record book of sold and departed animals needs this. When a chart is cleared, the book's entry for that animal must survive, keep its origin details, and no longer point at the freed record number. The explanatory texts for items 2 to 10 are also kept only per breed. Shops want shared texts for dogs, cats and other animals that cover any breed with no text of its own.

Today the store reads and writes chart_sale through ChartSaleColumns. That list ends at animal_purchased, and saveChartSale binds one placeholder per column plus record_number. chartSaleFrom reads the columns by offset from `first`. The helpers checkRecordNumber, sqlDate, dateFrom and checkFinished live in this file's anonymous namespace, along with a local SaleDatabase that runs SaleSchema::migrate. The new record book code will need the same migrated connection and helpers, so I move them into a shared store/SaleDatabase header and include that here. Other files will probably include it as well.

The schema step adds breeder_name, breeder_reg, seller_name and seller_reg to chart_sale as TEXT NOT NULL DEFAULT ''. It also creates species_text and animal_outcome. ChartSale gets four matching QStrings. I append the four columns to the end of ChartSaleColumns, so existing offsets in chartSaleFrom stay valid and the new fields land at first + 14 through first + 17. The INSERT needs four more placeholders: nineteen in all, counting record_number. The values are wrapped in sqlText, like the other text fields. I still need to check that ChartSale::isEmpty and any equality or "nothing stored" logic take the new fields into account. Otherwise a chart holding only a breeder name would be dropped instead of saved.

Clearing a chart is the delicate part. deleteChartSale currently just deletes the chart_sale row. animal_outcome has a UNIQUE, nullable record_number, and the schema comment says a cleared chart's row keeps its data but loses its number. Inside the existing transaction I first copy the four origin columns from chart_sale into the outcome row for that number. A row-value UPDATE with a correlated subquery does this. I guard it with EXISTS so that an outcome row whose chart has no chart_sale row keeps what it has and never gets NULLs. That matters because the columns are NOT NULL, and a NULL subquery result would fail the constraint. Then I set record_number to NULL on that row, and only after that delete chart_sale. The order matters: the copy must read chart_sale before it goes. Freeing the number keeps the UNIQUE constraint from blocking the next animal entered under the same chart. The row-value SET syntax needs SQLite 3.15 or later, which I assume the bundled driver meets.

For species texts, species_text has the same nine text columns as breed_text and is keyed by species instead of kind. I add a shared read path and write path, not two copies. breedTexts and speciesTexts both forward to a private textsOf(table, keyColumn, key). saveBreedTexts and saveSpeciesTexts both forward to saveTexts. The table and column names are spliced into the SQL with arg. That is acceptable only because both come from the program's constants, never from user input, and I say so in a comment. The key itself stays a bound parameter. The empty-texts-deletes-row behaviour carries over to species. Invalid species values are left to the CHECK constraint, which allows 犬, 猫 and その他.

Other work follows from this. The sale dialog needs fields for the four origin values. breedTextsForChart probably should fall back to the species texts item by item, and the breed_species mapping needs somewhere to be edited.

Tests should cover these points. A sale with origin fields round-trips. Clearing a chart leaves the animal_outcome row with its record_number NULL and the breeder and seller details copied in. A chart with no chart_sale row leaves its outcome's origin untouched. A new chart can reuse the freed number. Species texts save, load, and delete when emptied, independently of breed texts.